Several source and test files have lines well past the width the rest of the code keeps to. Examples are one-line switch cases, long comments, lambdas passed to standard algorithms, and test tables with expected strings. Some using-declarations in the tests are also out of alphabetical order. These files should read the same way as the rest of the codebase and pass a formatter run unchanged, so that future edits show only real changes and not layout churn. Behaviour, wording and test expectations must stay exactly as they are.

In this file, `runningPhrase` puts each `RunningItem::Kind` case and its ternary return on one long line. The comment above `keyIds` runs past the limit. In `runningSignal`, the `oneMaker` computation hangs its `std::all_of` lambda off a deeply indented continuation. In `addedSignal`, the `std::max_element` call that finds the biggest maker in `byMaker` is laid out the same way. None of this is a logic problem. The code simply does not match the layout the project's formatter produces at its configured column width, which looks to be about 100 characters judging by where other lines already break.

I will apply the formatter's layout by hand and change no tokens. Each `case` label goes on its own line with its `return` indented under it. The comment wraps onto a second `//` line with the same words. The two algorithm calls break after `=`, with the arguments aligned and each lambda kept on one line. I am choosing this over rewriting, for example pulling the lambdas out into named predicates. The goal is to be formatter-stable, and a restructure would be a real code change that reviewers would have to reason about. The string literals, such as "a dev server" and " dev servers", must stay byte-for-byte the same, because the wording tests compare full sentences.

The test files need the same treatment. Long `waitUntil` calls, `for` loops with inline `EXPECT_FALSE`, and the `RunningSignal` and `HeadSentence` case tables get wrapped, and `using nlohmann::json;` moves into sorted position. No new test is needed. The existing tests passing untouched in meaning, plus a clean run of the formatter in check mode, is what shows the change is purely layout.